The circulant preconditioner's apply step costs too much for what it does. For every unknown it runs a full complex transform of length N over purely real data, so about half the arithmetic is wasted. Each harmonic's values are then gathered from scattered places before its solve and scattered back afterwards. When the plane count is a power of two, apply should be markedly faster and give the same result to rounding. Other plane counts should keep working as they do now. The preconditioner runs on every iteration, so this cost adds up directly in solve time.

Today `circulant_apply` copies r into `spectrum` as complex numbers with zero imaginary part, laid out as M rows of N planes. It transforms each unknown's row with `plan`, a length-N transform. Then, harmonic by harmonic, it collects the M values into `column`, calls `klu_z_solve` with that harmonic's `numeric`, writes the results back, transforms back and reads out the real parts. `numeric` holds factors for harmonics 0 through N/2 only, because the input is real and the upper harmonics are conjugates of the lower ones.

The waste has two sources. First, the imaginary inputs are all zero, so the length-N transform does twice the work it needs. Second, `spectrum` is unknown-major while each solve wants a harmonic's M values together, so every harmonic costs a strided gather and scatter.

When N is a power of two I pack planes 2q and 2q+1 as the real and imaginary parts of z_q and transform once at length L = N/2. I then separate the even and odd transforms: E_k = (Z_k + conj Z_{L−k})/2 and O_k = (Z_k − conj Z_{L−k})/2i. From these, X_k = E_k + W^k O_k with W = exp(−2πi/N). I keep all M sequences in one plane-major array, `rows`, with L+1 rows of width M. Harmonic k's values are then contiguous, and `klu_z_solve` can work on row k in place with no gather.

This needs a batched transform that runs butterflies over whole rows, which I am adding to the fft code as `fft_rows`. I am also adding a `twiddle` table for k from 0 to L. The pair (k, L−k) is handled in one pass, because the E and O of one are the conjugates of the other's. That lets me overwrite both rows without a scratch buffer. On the way back I rebuild E and O from X_k and X_{L−k} using W^{−k}, form E + iO, inverse-transform and scale by 1/L.

I considered two simpler options. One is a real-input trick applied per unknown, which keeps the strided gather. The other is plain batching at length N, which keeps the wasted half. The paired layout removes both costs. Plane counts that are not powers of two keep the old path, since the existing transform probably assumes a power-of-two size.

The edges need care. At k = 0 the mirror is row L, and the input row Z_L is Z_0, so the forward pass must read row 0 for it. Row L is an extra row that holds X_{N/2}. On the way back nothing transforms row L, so it must not be written as a z row. When k = L−k (k = L/2), only one row is written. With N = 2, L is 1 and W^1 is −1, so row 1 becomes E_0 − O_0; I want to check that this works out. I still need to check whether N = 1 can reach this path, because L would then be 0. Moving data between r and `rows` mixes two layouts: `equation_at` runs along the planes of each unknown, while `rows` runs across unknowns. Taking eight unknowns at a time keeps both sides in cache.

The struct gains `paired`, `half_plan`, `twiddle` and `rows`. `circulant_create` fills them only in the paired case. A test should compare the paired apply against the general path, or against a direct dense solve. It should use N = 2, 4, 8 and 16, an M that is not a multiple of eight, and random r. That pins down harmonics 0, L/2 and L, and agreement to rounding.